Fitting free breakpoints to a long or noisy curve is slow. Every run of the curve starts with two searches, one after the other, although the program may already use a second thread. Today that thread is only used to read tables ahead, and it is enabled by the CORVADEL_THREADS setting and the number of hardware threads. The free fit should use the same permission to shorten each run's opening work. The fitted points must stay identical to the bit, including frequency, PSD value and run starts. Where no thread can be started, the fit should still complete normally.

Today fit_run calls first.count(width, n) at the limit width to find fewest. It then works out widest_middle, the widest width the least-excess refinement would try below the limit. If widest_middle is positive, it asks second, through trial, for a count there bounded by fewest. If that count exceeds fewest, low_db jumps to widest_middle, and on noisy data that settles the refinement. These two searches are the costly fixed part of every run. The second waits only because it uses fewest as its bound. Its outcome, whether the count exceeds fewest, does not depend on the bound. An unbounded search at widest_middle can therefore start together with the first one.

I will add a small helper, search_first, that returns fewest and a flag saying whether the widest width needs more points. When second_thread is set, it launches second.count(widest_width, n) with std::async(std::launch::async), runs first.count on the calling thread, and compares the future's value with fewest. std::async can throw std::system_error when no thread is available. In that case I fall back to running both searches in turn, with the bound, as today. Because the future comes from std::async, its destructor waits. If first.count throws, the worker therefore finishes before second goes out of scope. An exception inside the worker reaches the caller through get(). When widest_middle is not positive, only first.count runs. The kept search, first.met_below(fewest), is now computed after both searches. That is harmless because second never touches first.

An alternative is to fit whole runs in parallel. But fit_run appends to a shared points vector in run order, so that would need a buffer per run and a merge step. It would also give nothing on a curve with a single run. The halving loop after the first two searches is truly sequential, since each middle depends on the last answer. Running only the first two searches side by side is the narrow change that keeps the algorithm as it is.

One thing still needs a look. After the unbounded count, second may be left in a different state than after a bounded one, and trial points at second in the halving loop that follows. The halving loop calls count again before any trace, so I expect that state to be replaced. The equality test is the real guard against this.

The flag has to pass through several layers. It goes through fit_run, fit_value_runs, fit_free_breakpoints and fit_free_at_most, with the public ones defaulting to false so existing callers keep their behaviour. fit_free_at_most uses it only for its final fit, not for the tolerance search. The settings field read_ahead becomes second_thread, because it now means one spare thread for either purpose. That rename reaches the dialogue, where it is set from CORVADEL_THREADS, the list processing, the core-run tests, and the randomized runner. The header comment should say the fit is the same to the bit.

The test should pin down bit equality between false and true. It should compare hz, the psd bits through std::bit_cast, starts_run and the number of gaps. It should cover the example mission and a noisy measured table, on both the raw equivalent PSD and a peak-hold envelope, at tolerances 0.5 and 3.0, with and without a slope limit. That mix covers refinements that stop at once and ones that keep halving. It should also call fit_free_at_most with 12 points on the envelope and check that the chosen tolerance matches.